Job, repository and role handlers each build the same success audit event by hand: actor, action, entity, client address, user agent, details and correlation id. They do this field by field, so the copies can drift apart. These should share one place, so every handler records consistent audit events.

Right now jobHandler::recordAudit, repositoryHandler::recordAudit and roleHandler::recordRoleAudit each fill an audit::Event literal with identical fields. The only difference is EntityType ("backup_job", "repository", "role") and the action string. Client address comes from auditClientAddress, user agent from the User-Agent header, correlation id from the context defaulting to empty, and Result is always audit::ResultSuccess. I'll add one shared builder next to auditClientAddress and RequestContextFrom. It takes the request, actor, action, entity type, entity id and details, with strings and the map by value so callers can move them in, and I'll declare it in the shared header.

The handlers keep deciding their actor themselves, so the roles' explicit actor parameter stays and behavior is unchanged. While touching the header, I'll also move the bind template there, because several route files carry private copies of it. A test should check that the built event carries each field from the request, including an empty correlation id when none is set.